The store settings dialog can be shrunk until its wrapped notes and result text are cut off. Today the minimum height is only set after a result is shown, and only for the current width. The user can then make the dialog narrower, and the wrapped lines need more room than that height allows. The dialog should never be resizable to a size that hides text, whether or not a result has been shown yet.

Right now showResult sets the label text, activates the layout and computes the needed height from totalHeightForWidth at the current width(). It uses that as the minimum height and grows the dialog if it is shorter. That has two gaps. First, nothing runs this at construction, so before any try or copy the notes can be cut just by shrinking. Second, the minimum is taken at the current width. Wrapped text needs more height at a narrower width, so after dragging the dialog down to minimumWidth() the minimum height is too small. I'll move the logic into a fitHeight helper and call it both at the end of the constructor and from showResult. The minimum height is taken at minimumWidth(), where wrapping is tallest. Growing is still judged at the current width, so a wide dialog isn't made needlessly tall. When the layout has no height-for-width, totalSizeHint stays the fallback. I also declare the helper in the header.

The test should make the dialog as small as it allows, using resize(minimumSize()), after a multi-line result. It then checks that the note and the result label each get at least heightForWidth at their actual width.